Today the readers look up site hosts and a lottery's own draw address in global state that setSiteHost and the settings loader change. If the settings file is edited while an update is running, that run can read from two different configurations. Each run should fix where it reads from once, at its start. Edits should then take effect on the next run and never partway through the current one.

In this file runLiveUpdate checks the free function drawUrl(lottery) to choose the lottery's own reader over the day pages and the feed. liveUpdateCatchesUp makes the same global check. The day-page readers and gap fill behave the same way, and so do pageUrl and siteHost. A process-wide table therefore decides where every fetch goes, and a reload in the middle of a run can switch sources between two pages. Sources are planned to be read once per run into a Sources value held in ReaderHooks. I route these checks through hooks.sources, and liveUpdateCatchesUp gets a Sources parameter because it has no hooks. Callers then have to pass the same snapshot they later give the hooks. That is probably the scheduler, which still needs a look.

I prefer this to locking or re-reading the global because it cannot diverge within a run, and a default-constructed Sources reproduces the built hosts with no draw URLs. I drop the url_source.h include here. Tests should cover a Sources value that carries a draw URL for one lottery and check that the reader switches to it and that catch-up is skipped for that lottery only.